The URL scheme tests carry their own private helper for reading whatever the program's debug log gained after a point in time. The helper has the log's location hard-coded, and other tests probably need the same "what did the log say since here" check. Each test file keeping its own copy invites drift, for example if the log location or the read logic changes. These tests should use the project's shared way of watching the product log, so there is one definition of where the log is and how new output is read.

Right now this test file defines, in its anonymous namespace, a `logPath()` returning a fixed path under /tmp and a `LogMark` class. `LogMark` records the file size when it is constructed. `text()` opens the log, seeks to that offset and returns the rest as UTF-8, and `contains()` checks for a substring in that text. The tests create one before `start()`, wait with `waitUntil` until `contains` sees the "URL schemes: registered the talwen and talwen-mac links in " message, and print `text()` on failure. The second-start case takes a fresh mark, `again`, so it only sees output from the second run.

I'm replacing the local helper with the shared `ProductLog` from X11AppShell/ProductLog.h. Each use switches from `LogMark` to `ProductLog`, and `logPath()` and `LogMark` are deleted here. I'm not adding a parallel helper or keeping the local one as a wrapper. The call sites only use construction as a mark, `contains`, and `text().toStdString()`, so `ProductLog` needs to offer that same interface. I still need to check that its constructor really marks the current end of the log and doesn't return the whole file. If it returned everything, the second-start test would match the first run's registration line and pass without proving anything.

There are edge cases to confirm. If the log doesn't exist yet, `QFile::size()` returns 0, so a mark taken then would read from the start. The shared version should behave the same. If the log is truncated between runs, the seek would go past the end of the file. The existing tests already cover what matters: a first start logs the registration, and a second start logs only what it does itself. They should keep passing without any change to what they assert.